On the congestion page (page 6), adding, deleting or updating a block row refreshes only the page's warning, so the demand totals keep showing figures from the last run. The page should recompute its totals as soon as its block rows change, so the numbers always match the rows on screen.

Today cmdAddBlock_Click, cmdDeleteBlock_Click and cmdUpdateBlock_Click each drop the lists, edit lstBlock, and then call showPage6Warning. The warning then describes the current rows, but the totals, such as txtQQ_req_VI_block, still belong to the rows the congestion demand last ran on. Only a later pick of a year, segment or speed brings them back in line. I want a block edit to act like any other input change: if page 6 is open, recompute it the same way its pickers do.

I'll route all three handlers through one blockRowsChanged. It calls recomputeOpenPage(6) and falls back to showPage6Warning only when nothing ran. That fallback matters because recomputeOpenPage refuses to run when page 6 isn't selected, when there are no calculation segments, or while a HoldRecompute is active. I assume the recompute renews the warning itself, which needs a check. A test should delete a block row on page 6 and confirm that the smoke total changes and that a later year pick leaves it unchanged.